Sign setup's "Wiring" button opens the wiring editor by its own separate route, not the one the main window's "Open Wiring" uses. Both should open the editor the same way: chain bar on output 1's count, SBC1 pressed, Undo disabled, and the typed sign's emptied wiring shown.

TFWiring has two entry points today. openWiring does the chain bar, SBC1 and Undo setup, then prepare and exec on the current sign. openForNewSign calls resetWiringForNewSign on state_.wiring, then prepare(sign) and exec, so it probably skips that setup. resetWiringForNewSign clears the lists to kOutputCount empty ones and the undo levels, sets undoDepth to 0, zeroes pixelMask and colorOrderMap, and sets the mask to 1 over the sign clamped to kMapSide.

I'll drop openForNewSign and resetWiringForNewSign and have sign setup call openWiring. For that, sign setup must empty the wiring itself and make the typed sign the current sign before the call, because openWiring reads the current sign and has no parameter. Keeping the editor on one path stops the two routes from drifting apart again. Whatever replaces the reset still has to clamp the mask at kMapSide. A test should press sign setup's Wiring and check that the lists are empty, undoDepth is 0, the mask matches the typed sign, the chain bar is on output 1's count, SBC1 is pressed and Undo is disabled.